The file-open tests hold two tests of the same path. One drives the whole stability window: it scans a file in the background, waits for the scan, and clicks a findings row by its on-screen position. It is slow and depends on timing and layout, and it mostly re-checks what opening a frame directly already shows. I want one direct, deterministic test of opening a frame for a given channel. It should still prove that only that channel is drawn, that the viewer switches from a .Rad list to the .fon list with the file selected, and that the viewer carries on from that frame.

Today there are two tests. AFrameAskedForByTheStabilityWindowOpensInTheViewer clicks bViewRad and calls f->OpenFrame with channel 0. It then checks FonRecNo, KadrN, Skadr, FonMode and RadMode, and steps with bUp and bDown. AnOutlierClickedInTheStabilityWindowShowsItsFrameAndChannel builds twelve frames, one with a huge Counts2, and writes two .fon files and a .Rad file. It opens the stability window and waits through a QSignalSpy on ScanFinished for a background scan. It asserts one outlier and mouse-clicks the first row by its visualRect. Only then does it check the viewer. That second test carries the real value: the chosen channel alone is charted, and the list changes to .fon. But the value sits behind a worker thread, a WaitFor poll and pixel geometry in a QTableView.

The row click is only a way to reach OpenFrame with a channel. So I can call OpenFrame(path, 2, 2) directly and keep the checks that matter. The earlier state needs a .Rad list on show and the one-antenna view of antenna 3 left on. I get it by opening b.Rad through the bViewRad list, setting MaskEdit7 to "3" and clicking Button1. For this I use OpenListed(*f, f->bViewRad, "b.Rad"). I need to confirm that it does the button click and the open as the old two steps did. That setup keeps the test honest: the frame must override the antenna view and switch lists, not just land in an already-matching state.

After the call I check every channel from 1 to kFonChannels. Chart2's series c−1 must hold kFonPoints for channel 2 and nothing for the others. ListTexts() must be exactly {"a.fon"}, with ListBox1's currentRow at 0. The existing bUp/bDown steps stay as proof that the viewer goes on from frame 3. With only one .fon file, the list check is simpler than before, but it still shows that .Rad entries are gone.

Some assertions of the old test go with it. These are Button1 reading "Стоп", the FonListShown/RadListShown flags, and opening b.fon from the list afterwards. I judge those as either covered elsewhere or incidental, but I should look for a test of list clicks opening background files before dropping the last one. Whether a findings-row click really reaches OpenFrame with the right file, record and channel also needs a look among the stability window tests. If nothing covers that wiring, a test there, without the main window, is the better home than this file.

With the outlier test gone, this file no longer uses QSignalSpy, QTableView, <algorithm> (std::fill_n), FindingsModel.h or StabilityWindow.h. Those includes go, so the file stops depending on the stability module's headers. Frame building with MakeFonFrame is no longer needed here either. The plain WriteFonFile(path, 3) and WriteRadFile(path, 1) suffice.

Edge cases to pin down: channel 2 is neither the first nor the last, so a test that only draws series 0 or all series fails. The record is 2 of 3, so KadrN and Skadr read "3" and bUp leaves it there. ErrorReport::Count() must stay zero after the call. The test must run without any waiting, so it cannot flake under load.